When a picture is rendered once with no tone effect and no noise, the area rebuild still prepares the tone-row pass and then throws it away. The batch job also writes the same command values into two separate components. The goal is to set up only what the chosen path uses, with no change to any output. This keeps one-off and batch renders free of wasted work.

In `rebuildArea`, `tone` is emplaced with `*m_areaResult`, the noise layer, `m_shown.bitmap()` and `toneSettings()` whenever the noise is ready and `m_shown` matches the source size. Only after that does the code test the render-once shortcut. That shortcut calls `effect(source, *m_areaResult, nullptr)` and returns, so the `ToneRows` it built is never used. The check that the shown picture has a graphic of the source's width and height is also written out twice. I'll compute that check once as `shownFits`, test the shortcut first, and build `tone` only on the path that passes it to `effect`. The shortcut's conditions are unchanged, only reordered, and `m_shownRendered = tone.has_value()` still follows from the same `noiseReady && shownFits` test. So when noise isn't ready, or the shown picture has a different size, the result is the same as now.

In `runJob`, one `OrImageEngine` is filled from `command.writes` to ask `rendersPixelByPixel` and read `toneSettings`. A second one is filled the same way later for `renderOnce`. I'll build a single engine before `fail` and use it for both. It holds no picture, so applying the writes draws no noise, and `NoiseGenerator::setState(start)` still runs right before `renderOnce`. Tests should confirm that output is unchanged for render-once with and without tone or noise, and for batch jobs on both the row-by-row path and the full-render path.